The picture test has a side job. When SL_PICTURE_PREVIEW is set, it renders every SVG four times larger and saves it as a PNG in that folder. The about-dialog test uses the same variable to save its screenshot. This makes the tests create folders and write files, and it makes the picture test longer than the checks it actually performs.

Tests should check, not produce artwork for people to look at. The picture test should still prove three things. Every compiled-in picture loads and draws something. The toolbar finds its pictures only by their exact keys. The 16 animation frames are all distinct.

Today everyPictureRenders walks :/icons and :/about for SVG files. For each one it builds a QSvgRenderer, checks isValid, and requires paintedPixels of the 16-pixel render to exceed 16. Then, if SL_PICTURE_PREVIEW is non-empty, it paints the renderer at four times defaultSize into an ARGB32 image, creates the folder and saves a PNG named after the resource path. That branch is the only reason the file includes QDir and QPainter, and it is never a pass/fail check on the picture itself. The about-dialog test has the same optional save of its screenshot. I want both gone, so no test writes to disk depending on an environment variable.

Without the preview branch, the renderer is needed only for its validity. I can fold validity and the pixel check into one QVERIFY2 keyed by the path. The failure message still names the offending file. It no longer says which of the two conditions failed, but either way the picture is broken and the path is enough to look at it. I also turn paintedPixels into a boolean helper, painted, that holds the "more than 16" threshold. Every caller compared against 16, so the number belongs in one place. Its comment should say why: on a 16-pixel icon, more than one row's worth of painted pixels means a picture that loads but draws nothing still fails.

The rest keeps its meaning. The call to PictureFile on icons/skylistener.svg must stay first, because the resources live in a static library and that call registers them. The count stays 6 + 7 + 16, with the explanation moved into a trailing comment. The seven toolbar keys, including the odd spellings Konec, URL and Nute, are still each required to paint. The wrong-case "play" and the correctly spelled "Mute" must still give null icons, which pins that the toolbar compares keys exactly. I can join those two null checks in one QVERIFY, at the cost of not knowing which key wrongly matched. The Volume/Nute and station on/off comparisons, the application, list and bold icon checks, and the frame count of 16 all stay.

In the animation loop I drop the local image and render small(AnimationFrame(frame)) both for the contains check and for the append. That renders each frame twice. It is fine as long as rendering the same frame is deterministic, which the later checks already rely on when they compare frames 0 and 17 with frames.first(). The failure message becomes just the frame number. Frames 0 and 17 wrapping to the first frame must still be checked.

The file's header comment has to stop promising PNG output and say instead that the toolbar finds its pictures by exact keys. The about-dialog test loses its two-line save, and its pixel checks on the rule colour and the white corner stay. Any documentation or scripts that mention SL_PICTURE_PREVIEW probably need a look so nobody expects previews to appear.

What the test must still pin down: every SVG under both resource folders is valid and visibly draws at 16 pixels. Exactly 29 such files exist. The seven exact toolbar keys resolve, and near-miss keys do not. Paired states differ. The 16 frames are pairwise distinct, and out-of-range frames wrap to the first.